When a self-extracting archive is tested, the integrity and signature check has to finish before anything about the file is shown. That makes testing slower than it needs to be. The check should run alongside the test, but nothing it prints may be seen unless the file passes. If the file is refused, the user sees only the refusal, as happens now.

Today the check finishes on this thread before the test begins, so nothing shown can ever come from a file that is later refused. I want the check to run on a second thread while the test goes on. That means every byte meant for standard output or standard error has to be kept back until the verdict. Both streams go in one record so their order is kept, and the buffer is capped at HOLD_LIMIT. Silencing output is not enough: after a refusal the line being built and the page count must look as they did when the hold began. So a drop restores the saved line, the write positions and the lines on the page. A release writes the records out as they would have gone.

The settle callback belongs to the holder, not to console output, because only the holder knows the verdict and how a refusal ends the run. It has to run at every point where the held output can no longer wait. Those are a full buffer, a key or line read, opening the log, and any ending of the run: fatalError, formatError and the exit gate. When there is no hold, settling does nothing. holdOutput returns false when it cannot get the memory, and the check then runs on this thread as before. Tests should cover several things: a refused file shows only its refusal, a sound file's output comes out identical and in the same order, and filling past the limit settles first. They should also check that output after a drop resumes on the restored line and page count.